Case-insensitive name comparison in the shell layer is implemented several times over, and the copies disagree. Some fold case with the locale-dependent C library, and one uses a bit trick that also treats certain punctuation pairs as equal. File name wildcards should match case-insensitively for ASCII letters only, the same way everywhere, whatever locale the process runs in. Separately, the attribute and delete calls each repeat their own "find the host file and stat it" preamble. Their failure behaviour and last-error reporting should stay as they are now while that repetition goes away.

Today `GetFileAttributes`, `SetFileAttributes` and `DeleteFile` each start the same way. They call `resolve(path)`, return failure if that gives nothing, then `lstat` the host path and turn `errno` into a Win32 error. The first does this with `SetLastError(fromErrno(errno))` and the other two with `failWith(fromErrno(errno))`. Going by its use, `failWith` sets the last error and returns false, so all three leave the same error behind. I'll fold this into one helper in the anonymous namespace, `resolveExisting`, which fills a caller-supplied `struct stat` and returns the host path, or nullopt with the last error set. Whatever error `resolve` sets when it fails is left untouched, as it is now. The symlink check in `SetFileAttributes` and the directory and read-only checks in `DeleteFile` still run on the same `st`, so nothing after the preamble changes.

The case folding is the more important part. `wildcardMatch` compares characters through `std::tolower` on unsigned chars, and that depends on the current C locale. Under a non-"C" locale, bytes at 0x80 and above could fold, which would split UTF-8 sequences or match unrelated bytes. Windows-style names here should fold only A–Z. Other files have the same problem. The path resolver has its own `sameIgnoringCase` on `tolower`, and `ShellExecute` lower-cases with `std::transform`/`tolower`. The power code has another `sameIgnoringCase` that compares `c | 0x20`, which wrongly treats '@' and '`', '[' and '{', and similar pairs as the same. Rather than fix each copy, I'll put the ASCII helpers in a shared `names.h` (`foldedAscii`, `lowerCaseAscii`, and presumably a shared `sameIgnoringCase`). All these files then include it and drop their private versions and their `<cctype>`/`<algorithm>` includes.

In `wildcardMatch` only the `same` lambda changes. The greedy star matching with one backtrack point stays as it is. The power comparison gets stricter, because punctuation pairs that differ only in bit 0x20 stop comparing equal. I need to check its callers to be sure no input relied on that. The names it compares are probably plain letters, so it shouldn't matter.

Tests should pin the following down. `wildcardMatch` matches "*.TXT" against "a.txt" and "?B" against "ab". It does not treat '[' and '{' as the same. It compares high bytes exactly, so a byte such as 0xC4 never equals 0xE4, even after switching the process to a locale where `tolower` would fold them. For the file calls, a missing path still gives `INVALID_FILE_ATTRIBUTES` or false with the not-found error that `fromErrno` yields. `DeleteFile` still refuses directories and read-only files, and `SetFileAttributes` still refuses symlinks with access denied.